Reading the form movements for a store and period runs every one of its statements through the data module's shared SQLQuery1. The store scope, the drugstore registrations, the component lists, the inputs with no book and the drugstore book products all go through it. Any other reader that uses that shared query at the same time can close it or leave it in a different state. The form reading should stop depending on that shared state and give the same products as it does today.

Right now readFormMovements hands dm.SQLQuery1 to everything it calls: ledger::readStoreScope, SetReader, drugstoreRegistrations, inputsOfNoBook and drugstoreBookProducts. classic::loadComponentLists is the one exception, because it takes the whole TDM and then picks SQLQuery1 on its own. This means the form reading shares its cursor with whatever else in the data module uses that query. The controlled-sales reader and the prescription check are moving to their own named data::Query objects on dm.sqlcon1, so I want to do the same here. I'll open a local query named "FormMovementsQuery" on dm.sqlcon1 and pass it everywhere the shared query went before.

For this to work, loadComponentLists needs an overload that takes a data::Query&. The TDM version can stay as a thin wrapper so its other callers keep working. The old body called close() before setSql. The new one doesn't, and it appears that setSql on a data::Query now resets the query itself, since the other readers being changed with this one drop their close() calls too. I still need to look at the helpers that already take a query and confirm that each of them sets fresh SQL rather than assuming the query starts out closed. The SetReader also keeps a reference to the query, so the local query has to outlive the reader, and it does because both live in the same function. A test should read both product kinds, substances and listed drugstore items, and get the same products and movements as before. It should also confirm that nothing in the form reading depends on the state of SQLQuery1 anymore.